Bilinear sampling of plain 32-bit layers (X8R8G8B8 and A8R8G8B8, with no mask and no colour key) works one channel at a time and is slow. It should be faster, but it must give exactly the same pixels as today, and a test needs a way to prove that.

Today sampleGeneric sends the A8 and colour-key cases to their own sampleBilinear variants. Every other 32-bit source goes through sampleBilinear<FETCH_X8> or sampleBilinear<FETCH_ARGB>, which fetch and weight each channel separately. I'll add a packed path that handles two channels per integer: B/R and G/A masked with 0x00ff00ff. The horizontal weights (which sum to 256) keep each product inside a 16-bit lane. The sum is then spread into 32-bit lanes of a uint64_t for the vertical weights. The result should match sampleBilinear bit for bit, because the same weights are applied and only >>16 truncation happens at the end. I'll check that the lanes cannot overflow. For X8, alpha is forced to 255, as before.

I'm keeping the per-channel code instead of deleting it. A setReferenceSampling switch on CLayerRaster lets a test run both paths on the same state. The test should cover both formats, random pixels, several rotations with a non-uniform scale, and a fractional clip. Each row span should compare exactly equal.